The update-check tests wait a fixed stretch of time and hope any error box has been caught by then. That makes them slow and flaky on a loaded machine. The start-up check test also ignores a check that never finishes, and the empty-AppCast-URL test does not show that nothing went out on the network. The tests should decide from definite points instead: the check has finished, and the dialogs open at that moment are counted.

Today the helper that runs a check waits for UpdateNotification::finished and then sleeps QTest::qWait(100) so the ModalWatcher has time to notice an error box. The start-up check test does the same, but it ignores the return of done.wait(5000), so a hung check just counts whatever dialogs appeared. The missing-URL test uses QTRY_COMPARE on the dialog count and then sleeps 50 ms before it checks that the feed saw no requests. Each of these trusts a timeout to be long enough.

The error box does not hold the check up, so it is already open when finished fires. I can therefore ask the watcher to look right then with dialogs.poll() and drop the sleep. In the start-up case I return -1 when the wait fails, so the comparison against 1 or 0 fails plainly. I also cast the size to int to match. The other test files are dropping fixed sleeps too, in favour of handling the events pending at the verdict, so this fits.

For the empty URL, the check should finish before CheckForUpdates returns, so a QSignalSpy should already hold one emission. No QNetworkReply child should exist on the notifier, which needs the QNetworkReply include. I still poll once, compare the exact message, and check that feed.requests is unchanged. Whether the check really creates its replies as children of the notifier still needs a look, or the emptiness check proves little.